Undo now keeps each run's history as a folder of binary records under the data folder's undo area, and records only the words an edit changes. The CLI edit tests still assume the old single text snapshot per run. They look for one file named after the process and expect the data folder to be empty afterwards. The stopped-run test depends on three huge whole-store snapshots to stay busy long enough to be signalled. These tests need to check the new layout: no run's records are left behind, and a stopped run is caught mid-write.

Today the restore test and the stopped-edit test say "nothing of the run is left" by asserting that the data folder is empty. The stopped-edit test also finds its snapshot by asking `document::batchUndoFilePath(data, pid)` for the one file the child would write. It waits up to 60 seconds for that file to appear, signals the child, and then expects the file to be gone unless the signal was SIGKILL. After a later clean run, it expects the data folder to be empty again. All of this encodes the old store: one text file per process, written whole before each change.

With the new store, each run gets its own `run-…` folder under `undo` in the data folder, holding numbered records. A clean run should remove its folder, but the `undo` folder itself may well remain, so "the data folder is empty" is no longer the right promise. The right check is that no `run-` folders remain under `data/undo`. I'll put that in one helper that lists `undo` with the existing prefix lister and use it in all three places. I'm not relying on a path function for a run's folder: the test has no need to know how the run names its folder, only that none survive.

The prefix lister currently sits below the undo-step tests and uses the throwing `directory_iterator`. I move it up so the new helper can use it. I also switch it to the `error_code` form, because `data/undo` may not exist at all: before anything was recorded, after the folder is tidied away, or while the waiting loop polls during startup. An absent folder should simply read as "no names", not throw out of a polling lambda.

The harder part is keeping the stopped run busy. The old comment relied on each of three whole-store snapshots being about 80 MB of text. Now a `cut` of `1000:1000` on both channels records only the affected words, so the run would likely finish before the test ever saw a record. Instead, the child gets two hundred pairs of `mark=1000:1000:left` and `cut` on the same 90-second stereo noise. Each cut of one channel moves that channel's remainder to the end, so each step should record about 16 MB. That gives a long stream of real writes during which the test can signal. Building the argument list needs a vector and `execv` instead of a fixed `execl` call. The strings it points at stay alive until exec, and the vector must end with a null pointer.

The wait condition becomes "some run folder exists and is not empty", meaning a first record has appeared. This is the new counterpart of "the snapshot file exists". The signal cases stay the same. For anything other than SIGKILL, the run must have cleaned up its folder and left no `.kelvora-` temporaries next to OUT. After SIGKILL, the folder may survive, and the next clean run must sweep it away. That is why the final check after the `next.wav` run is also about run folders and not about the data folder being empty.

The tests should pin down three things. OUT still reads "old" after every kind of stop. A restore leaves no run folder behind. A killed run's leftover folder is gone after the next run. Comments in the test should describe records and the 16 MB per cut, not text snapshots.